The "edits at both ends" test pair builds its right-hand text by hand-splicing substrings, unlike its neighbours, which use the shared edit helper. It should state the edit directly: the first and last character of the prose replaced with "X", clearly and consistently.

Right now the pair is built as "X" plus prose.substr(1, prose.size() - 2) plus "X". That does replace the first and last byte, but it has to be read as arithmetic to see it, and it quietly depends on prose having at least two bytes. The neighbouring cases, such as the word, letter and flag edits in the middle, all express an edit as replacedAt at a position. I probably want the same here: replacedAt(prose, 0, "X"), then replacedAt on that result at prose.size() - 1 with "X". That names both positions and keeps the length the same, assuming replacedAt overwrites as many bytes as the replacement has, which its use for the flag swap suggests.

This matters more now that commonStartLength and commonEndLength compare blocks with memcmp before finishing byte by byte. This pair is the case where both common runs are empty. The test should show that a difference in the very first and very last byte leaves nothing in common, and that the result over the whole prose still respects maximumSearchSteps, which is now lower.